The text command interface exposes things only the about line uses: its two colours and a helper that formats the version text. Nothing outside the command code should depend on these. They should become private to the command implementation, and the header should describe only the commands themselves. The about line must look exactly as it does today: light green on dark grey, followed by the window's own colours for later output.

Today the header declares an enum with ABOUT_TEXT_COLOR and ABOUT_BACK_COLOR and a public FormatAboutLine(out, size). PrintAboutLine calls it with sizeof line - 1, takes strlen, and adds the newline and terminator by hand. The menu test includes the header only to compare against those constants, and then asserts their values separately. That is a roundabout way to say what the test means. I will move the colour enum into the implementation with its comment. FormatAboutLine goes away, and PrintAboutLine writes "PIXKIT version %s\n" into its 64-byte buffer with a single snprintf of sizeof line. This also drops string.h. One edge case: the old code reserved room for the newline, but the new call could lose the newline if the version string were very long. Version strings are short, so I accept that. Before deleting the declarations I still need to search for any other users of FormatAboutLine or the ABOUT_* names.

In the test, I remove the include of textwin/text_commands.h. The expected colours become the literals 0x80FF80 and 0x404040 in the EXPECT_SHOWS for the about row. That makes the two EXPECT_EQ checks on the constants redundant, so they go. The rest of the test stays as it is: the cursor moving to 32, the current window staying 3, and later output "b" using FG and BG.